Pages cannot show a library's images or other media yet. There is no media cache in the running program, so nothing answers the media scheme, and sync's media prefetch step fetches nothing. Setup should create one shared cache so that pages load library media through its scheme and prefetch fills that same cache before any sync runs.

Today create_state_holders builds AppState, Libraries (with media::sync_hooks) and the App, and its comment admits the media cache only joins once its scheme handler is wired. ProgramHooks::prefetch_media has no cache to work with, so it fetches nothing. I'll add a media::Media to Program, built from the data directory and libraries->root(), so the scheme and each library's prefetch read the same files. Keeping it in Program and passing references keeps one owner. A global would hide the ordering.

Order matters. The cache has to exist after Libraries, because it needs the root. It has to be attached to the hooks through attach_media before the App is built and any sync cycle can call prefetch. The media_serving::install call goes in the same spot, before any window loads a page. The hooks keep raw pointers, which works because Program owns both objects. A test should check that a cached image loads through the media scheme with an image type, and that an HTML file in the cache is never served as a document.